The gateway tests that run against a live server give up after 20 seconds of real time waiting for a condition or a matching frame. On slow or busy machines they fail even when the gateway behaves correctly. They should allow a much longer wait so only real failures show up.

In `GatewayOnServer`, `turn_until` sets a deadline 20 seconds ahead on `std::chrono::steady_clock` and keeps calling `turn()`, which ticks the gateway, until `done` holds. It returns false once the deadline has passed. `receive` is built on `turn_until`, so it inherits the same 20-second limit. Twenty seconds of wall clock is tight for a test that talks to a real server. Under sanitizers, on loaded CI machines or on a slow network, a correct exchange can go past it, and the test fails spuriously.

I'm raising the deadline to 120 seconds rather than adding retries or a per-call timeout argument. The loop returns as soon as `done` holds, so passing tests take no longer than before. Only a real hang waits longer before it is reported. Because `receive` delegates to `turn_until`, this one constant covers both paths. I also need to update the comments on both functions so they say 120 s instead of 20 s.